When the program hangs after a quit signal (say, while saving on Ctrl-C), sending the signal again does nothing, so it can only be stopped with a harder kill. A later signal should end the program the way the signal normally would. Pressing Ctrl-C twice in quick succession must still let a normal save finish.

Right now handleQuitSignal saves errno and writes one byte into quitSignalPipe, if that pipe is open. The main loop then does the orderly shutdown. Every later signal just writes again, or finds the pipe already full. So if the shutdown itself stalls, no further SIGINT or SIGTERM can end the process. The obvious fix is to restore SIG_DFL after the first signal, but that would make a quick double Ctrl-C abort a save that was going fine. I would rather measure time. I record the moment of the first quit signal in an atomic double taken from CLOCK_MONOTONIC, which is not affected by wall-clock jumps. When a later signal comes more than five seconds after that one, I reset the handler to SIG_DFL and re-raise the same signal, so the process ends with the right signal status.

Everything in the handler has to be allowed inside a signal handler. clock_gettime, signal and raise are async-signal-safe. The atomic must be lock-free, so I add a static_assert for it as the file already does for the pipe fd, and I need to include ctime. I use compare_exchange_strong so that only the first signal sets the timestamp. A zero timestamp means no quit signal has come yet. A test should check three things. A second signal within five seconds still lets the shutdown finish. A signal after five seconds ends the process by that signal. The byte is still written on the first signal.